Resolving a path whose letter case differs from what is on disk is slow for deep paths. Today every leading directory is checked one by one from the root, even though usually only a track's folder near the end of a long installation path is spelled differently. The wanted outcome is the same resolved path, found with far fewer file-system checks in that common case. This matters because it runs for many files.

At present resolveByLetterCase starts from "/" (or empty for a relative path) and walks every component. For each one other than "." or ".." it builds the candidate and calls entryExists, an lstat, before it falls back to matching by letter case. A path ten levels below an installation directory therefore costs ten lstat calls before it reaches the one component that is spelled differently. Whenever a prefix exists, every shorter prefix exists too. So I can first find the longest existing prefix and start the per-component walk there. I search downward from the parent, since the whole path is already known not to exist. Usually the parent exists and one lstat is enough. A binary search would also rely on that ordering, but it would always cost about log n calls, while the common case here costs one.

The prefix is joined exactly as given, with a leading slash for absolute paths. A '/' goes after it only when it is non-empty and shorter than the path, so an existing count of 0 gives the old starting point. An empty component list skips the search. When the mismatch lies near the root, the descending search adds up to n−1 failed lstat calls before the old walk, which I accept. Tests should check that a deep path differing only in its last component, a path differing in its first component, a relative path, and one containing "." or ".." all resolve to the same result as before.